Walking a folder's items is slower than it needs to be. Every item handed out by the collection is read with its whole row (body, recipients, properties, recurrence and the rest), even when the caller only looks at a subject or a date. Opening a folder's item collection also fetches all of its ids at once, before anything is asked for. Reading should be cheaper, fetching only what is actually used. To callers nothing should change: every getter returns what is stored, and editing and saving an item must never lose or overwrite stored values it did not touch.

Today the item base class keeps one `TItemData` in `fData` and assumes it is complete. `Data()` just returns it. Every getter (`EntryID`, `Subject`, `Body`, `Categories`, `Sensitivity`, the two timestamps, `Fields`, `FieldNames`) and every setter reads or writes `fData` directly. The property helpers `TextProp`, `IntProp` and `DateProp` are const and read `fData.Props`. `Save` clones `fData`, and `Delete` passes `fData` to `DeleteItem`.

The collection is about to hand out items read with a column list, and their other members keep their defaults. If the class stays as it is, a getter for a column that was not read would quietly return an empty string or zero instead of the stored value. Worse, a setter followed by `Save` would write those defaults over the real row. So the class has to know which columns its data holds. The new `Columns` mask on the data tells it.

For reads I want a small check: if `fData.Columns` covers the wanted bits, use `fData`, otherwise read the whole row once. For writes I route everything through `Data()`, which reads the whole row first whenever the mask is not complete. That way an edit is always made on complete data, and `Save` and `Delete` see full data too. I considered two other ways. Reading the whole row when the item is built throws away the benefit. Fetching single missing columns one query at a time adds bookkeeping and many round trips. Reading the rest of the row once, on first need, keeps things simple.

Some members are always read: the ones that place the item, meaning id, store, folder, series, original date, deleted flag and type. So `ItemType` and `Parent` can keep reading `fData` directly. Derived classes need a way to reach those without forcing a read, so I add a const accessor for them. I also move `fData` to private, so any derived code that touches it has to pick between the checked read, the place data or `Data()`; subclass code such as `SpecialField` still needs a look. The helpers lose their const, since a read may now load the row. Inside `Fields`, the subject and body cases go through `Subject()` and `Body()` so they share the same check.

On edge cases: the row may have been deleted by another session between the batch read and the later full read. `LoadItem` then returns nothing, and I raise "The item no longer exists" rather than serve defaults. New, unsaved items are built with the default mask, which is all columns, so they never try to load by an id of 0. Unsaved edits cannot be lost by the full read, because any write loads the whole row before changing anything. After that, `Columns` is complete, so the row is read at most once.

Tests should check several things. An item read with only the subject column returns its subject, and it returns the right body when asked. Setting the subject of such an item and saving leaves its body, categories and properties as they were stored. Deleting an item built from partial data works. Asking for a missing column after another session removed the row raises that error. The collection's walking behaviour, including the lazy id list and `Restrict` on a whole folder, returns the same items as before.